The helper that starts a private PulseAudio server for one test, lets the test freeze or signal it, and shuts it down is defined inside a single test file, where only that file's cases can use it. Other audio tests that want their own isolated server, for example to simulate a device that hangs, would have to copy it. The helper should sit with the shared audio test utilities in the `audiotest` namespace so that any audio test can use it. The private server should behave exactly as it does now.

Today `PrivateSoundServer` lives in the test file just before the `MmeEngineLoop` fixture. It makes a temporary directory from the pattern "/tmp/ps-sound-test-XXXXXX" and runs scripts/sound-server.sh with a "start" or "stop" verb. It reads back lines of the form export NAME='VALUE', calls setenv for each one, and reports success only when the script exits cleanly and exactly two variables were found. Signal reads pulseaudio.pid from the directory and sends a signal to that process. Stop sends SIGCONT first, so a server frozen with SIGSTOP can still be shut down. The class is general, but nothing outside this file can reach it.

I'll move the class as it is into the shared test header next to `SoundServerReachable`, inside `namespace audiotest`. I'm not making it a separate header or a test fixture base class. The header already holds the socket helpers these tests use, and a plain class lets each test decide when to start and stop its server. Because the header now has to compile without help from the test file, it needs its own includes: array, csignal, cstdio and fstream. The class also uses mkdtemp, getpid, kill and pid_t, so I need to check that the header's existing includes already provide those. It also relies on the `PS_SCRIPTS_DIR` macro. Every target that includes the header must define that macro, and the build setup still needs a look.

The test file probably reaches `audiotest` names through a using-directive or qualified names. I need to confirm that unqualified uses of `PrivateSoundServer` still resolve. The class defines inline member functions in a header, so several test files can include it without ODR trouble. The existing loop cases should still pass unchanged, starting the server, hearing their tones and stopping cleanly. That is the main check, along with a build of any other test that includes the header.